Several source files have lines that run past the project's column limit, such as single-line helper bodies and one-line `if`/`for` statements with long bodies. They should be reformatted to the project's formatter style so that the formatter check passes and diffs stay readable. Behaviour must not change.

In this door-building file, the anonymous-namespace helper `Has` is written as a one-line function, and the `if` in `tdrzwi::BuildSide` that calls `leaf->UseLibMaterial` with the first group's material name is one long line. Both are probably past the column limit the formatter enforces. The other files I am touching have the same kind of problem: long single-line `for` and `if` bodies, a one-line `Model` helper in the test fixture, an unindented `protected:` label, and dense initializer tables. So this is one formatting pass across the tree, not a fix for a bug.

I will apply the formatter's output as it comes and will not restructure anything by hand. Bodies move onto their own lines, and no braces, conditions or calls change. Because nothing changes semantically, no new test is needed. The existing door and bus tests only have to compile and pass unchanged, and the formatter check should then report this file as clean.